Right-clicking a frame in the designer's frame tree does nothing today. Users expect a context menu on a frame's row that offers the usual frame commands there, without a trip to the menu bar. The popup should open only over an actual frame row, at the pointer. It should carry the object name "MenuTree" so tests and localisation can find it and its items.

FrameTree owns the filter box and the QTreeView. It already reports keyboard and drag moves of the highlight through CurrentMoved. Nothing handles a context-menu request on the tree, and the tree knows nothing of the window's commands. Those live in FrmMain as actions that SetCommandStates enables and disables. I don't want FrameTree to build items or run commands itself. That would duplicate the actions and their enabled state. So the tree should only own an empty QMenu, parented to the view and named "MenuTree". It hands the menu out through Popup() so the window can fill it with its existing actions, and PopupItem(name) lets callers and tests look up an item by object name.

For the trigger I'll set the tree's context menu policy to Qt::CustomContextMenu. I'll resolve the clicked index with FrameAt, and emit PopupRequested(frameId, globalPos) only when that yields a frame ID. A right click on empty space, or on a row that isn't a frame, then stays silent. The position comes from customContextMenuRequested, which gives it in viewport coordinates, so I map it through viewport()->mapToGlobal rather than the tree widget itself. The window will probably select that frame first, so the commands act on it, and then show Popup() at the point. The header needs forward declarations for QAction and QMenu and the QPoint include. A test should right-click a frame row and check that the popup opens there with the window's items, and that a click off any frame row brings nothing up.